Some of the case-reading code does not match the formatting the project's formatter produces. Examples are a missing-values ternary wrapped by hand, a variable-count call split over two lines when it fits on one, and lambda bodies that are not indented. Please bring these files in line with the formatter, with no change in behaviour, so that later diffs stay clean.

In LoadVariable, the choice between cmd::kGetVarCMissingValues and cmd::kGetVarNMissingValues is a ternary written as a hanging expression. The record argument is placed awkwardly, and the layout differs from what the formatter emits. In LoadCursorLayout, the ValueCall for cmd::kGetVariableCountInProcDS is broken after the `=` even though the whole statement fits on one line. In the companion file, the bodies of the lambdas passed to api::Guarded in GetNumericValue and GetStringValue sit at the same indent as the enclosing function. NextCase also spans three lines for a single return.

I mean to run the formatter over both files rather than fix each spot by hand. That way the result is exactly what future runs produce, and the formatter will not reshuffle it again. The ternary becomes condition-aligned branches. The count call joins onto one line. The lambda bodies are indented one level. The long cursor->GetStringValue call wraps. Nothing changes in arguments, order or return values, so no new test is needed. The existing tests for missing values, the variable count and value retrieval should pass unchanged.